A program dump carries no bank number, so the synthesizer stores a WRITE in whatever bank it is on at that moment. The plug-in's record of that bank can go wrong in several ways no lock closes. A panel press can arrive while a write's bank select is still in flight. The output's sending thread can run so late that it drops a host bank choice. A program's touch axis can sit on controller 32, the bank-select controller. After any of these, a write can overwrite a program in a bank nobody chose. Whatever caused the drift, a write into the recorded bank must land only in that bank's slot, and the synthesizer must end on the recorded bank.

The hub keeps its own record of which bank the synthesizer is on and reads it back through getSynthBank. writeProgramDump probably decides from that record whether a bank select is needed before the dump goes out. If so, it trusts the record whenever the record matches the target bank, and I still need to confirm that in the write path. Because the dump itself names no bank, a stale record sends the data straight into the wrong bank. Nothing on the wire corrects it, so a program the user never touched is destroyed.

I can name three ways the record drifts. A panel bank press can land 10, 30 or 52 ms after a write into another bank, while the write's return bank select to D is still travelling. A 250 ms output lag can make the sending thread delete the host's F:004 choice without sending it. A program whose touch X controller is set to 32 can be automated by the host, which moves the real bank behind the record's back. Each has its own timing and its own cause. Closing them one at a time with more locks or more "on its way" bookkeeping would leave the next one open, and the comment I want over the test says plainly that no lock closes them.

So the robust answer is to stop letting a write depend on the record being right. When writing into the recorded bank, the hub should always put an explicit bank select for that bank on the wire ahead of the dump, instead of skipping it because it believes the synthesizer is already there. That makes the write land where the record says, and it also makes the synthesizer's bank true to the record again. That second effect is what "leaves the synthesizer where the plug-in records it" means. The cost is one extra bank select per write. That is cheap next to corrupting a stored program. I need to check that the existing delay settings and the pending-choice tracking still treat this forced select as the plug-in's own, so it does not get counted as a panel choice. I also need to check that it does not undo a later musician choice in a way the earlier tests forbid.

Edge cases: the record itself must still be a valid bank, between zero and MidiCntrState::numBanks. Slot 50 is chosen away from the slots the astray steps touch, which are 40 and 9. MIDI delays are zeroed so the timing of each way is exactly as written.

The test runs every way from the same start, which is D:010 selected, the synth filled with test patterns, and 500 ms of settling after the drift. It then writes bank 0's slot 50 into the recorded bank. It asserts three things. The recorded bank's slot no longer holds its test pattern. Every other bank's slot 50 still does. synth.getCurrentBank equals hub.getSynthBank afterwards. SCOPED_TRACE names the way that fails.